Pressing keys on the complex stack, such as an ENTER followed by an add and a MAG, should not touch the program-wide math-error flag. A failure raised elsewhere earlier must still be showing after a run of clean keys. The keys should not clear it as though it had never happened.

The complex stack model probably resets MathErrorFlag before each key and then reads it afterwards to decide whether the key failed. That makes a shared global serve as a per-operation signal. As a side effect, a successful key wipes out an error that another window reported earlier. The math tests point to a scoped watch, MathErrorWatch, whose reported() sees only the reports made while it lives, while the procedures still set MathErrorFlag. Detection can then move to the watch instead of the model saving and restoring the global by hand, which other callers would have to copy.

The detector sweep and plot tests pin the same rule for their windows. Other stack operations that read the flag probably need the same treatment. I still need to check that a real library failure still leaves the registers untouched.

The test sets MathErrorFlag to true and runs "3,4 ENTER 1,2 +" and then MAG. It checks that both keys are done, that register 1 reads "7.2111 0.0000", and that the flag is still true.